Dropping a very large set of files onto the window is slow: under Wine, 10,000 paths take seconds to read. A dropped block whose file list offset points past its end also needs to give an empty drop rather than anything read beyond the block. Drops should be fast and bounded.

Today DropText takes the HDROP, asks DragQueryFileW for the count, and then queries every index twice, once for the length and once for the text. DragQueryFile scans the block from its start on each call, so the total cost grows quadratically, and under Wine that reaches seconds. I'll lock the HGLOBAL myself and read the DROPFILES header. I'll check that GlobalSize covers the header, and that pFiles lies at or past the header and before the end. Then I'll walk the NUL-ended names in one pass, handling both wide and narrow blocks with a template. A name with no NUL before the block ends is dropped, so nothing is read past the block. Wide names still go through AnsiPathOf, because DragQueryFileA's best-fit conversion could turn a name the code page lacks into another file's name. The include also moves from shellapi to shlobj for DROPFILES, and the call site passes medium.hGlobal directly.

The test should set pFiles to 1u << 30 on an otherwise valid block. It should then check that the drop still arrives, as a second entry, with empty text.